The offset (defasagens) example tests build their networks on the single process-wide context that contexto() returns. They clear it with teste::esvaziar_rede(), set the global t_de_ciclo_imposto_dado, and read results back through contexto(). Because of this, each test leaks state into the next and the tests cannot run in isolation or in parallel. Each test should instead get a fresh network context of its own to build in and to read from. The values each test checks should not change. Other test files in the same suite are moving the same way.

Right now every example test in this file works on the shared context. The helper cruzamento_unico(ciclo) empties the network with teste::esvaziar_rede() and writes the global t_de_ciclo_imposto_dado. It then calls cruzamento, via and ate_os_verdes with no context argument. The tests call calculation steps such as calcular_grau_de_saturacao_dos_grupos(contexto()) and read back contexto().derivados, contexto().copias and contexto().buscas. So whatever one test leaves behind in the shared tables, the next test starts with, and test order matters.

The network-builder helpers now take a contexto_da_rede& explicitly. The montagem_da_rede constructor has lost its default of contexto(), and another test file already calls via(contexto(), ...) and cruzamento(contexto(), ...). The test support header comum/rede_propria.h provides teste::com_rede_propria, a fixture that gives each test its own context named c. I'll derive a local defasagens_exemplos class from it, the same pattern used for defasagens_da_rede and intervalos_repetidos. Then I'll turn each TEST into TEST_F so c is in scope. Keeping the test suite name the same keeps the test names stable.

cruzamento_unico will take c as its first argument. It will clear c.rede with teste::esvaziar_rede(c.rede) and set c.rede.t_de_ciclo_imposto_dado instead of the global. It will pass c through to cruzamento, via and ate_os_verdes. In the test bodies every contexto() becomes c. That includes calls like calcular_defasagem_do_escravo(c, esc) and otimizar_defasagens_por_pares(c), and the direct writes to c.derivados.y(...), c.copias.defasagem_forcada and similar fields. The passo_grade test clears c.rede and calls zerar_variaveis_de_calculo(c) on the fixture's context, so its grid checks come from a clean slate. Another option is to keep contexto() and reset it in SetUp. That would still share one object, and it would keep the global t_de_ciclo_imposto_dado in play, so I'm passing the context through explicitly.

Some tests never touch a network, such as sete_pontos_do_colchete and movimentos_grossos_e_passo_do_deslocamento, which only check pure functions. They still switch to TEST_F so the whole suite uses one fixture, since gtest complains when a suite mixes TEST and TEST_F under the same name. Building an unused context costs little.

Edge cases matter in the saturation test. It forces c.copias.quant_de_grupos(n) = 3 and clears grupo_verde_no_intervalo for group 3. That group must read back zero green without ending the step, and the period must stay at 3570. Those writes now hit only this test's context, so they can no longer reach later tests. The slave-offset loop rewrites defasagem_forcada on the same c four times, and that is intended within one test.

The expected numbers stay exactly as they are: a 560-second period for a 70-second cycle, 3570 with the 0.99 degree of saturation, the candidate grids for 64 and 60, and the reduced slave offsets 25, 10, 40, 40. What the tests should now pin down is that these results hold when each test runs alone or in any order. The servicos_de_teste message checks should still see no messages. The shared teste_defasagens helpers and the other files also need to move to the explicit context. Some fixtures still call contexto() directly, and those I'll probably convert later.